The link settings are read from a single global settings object that is aimed at a profile through global state. Code that reads the coverage limits, connection values and PCR1000 levels therefore cannot be pointed at a particular profile's store without changing global state first. Tests and tools suffer most from this: they have to flip a global profile before every check. Reading the link settings should work against whichever settings store the caller supplies. The clamping, fallbacks and defaults should stay exactly as they are now.

Right now ReadLinkSettings and its helper ReadMhz take no store. Every read goes through the global Settings object, which points at whatever root was opened last. ReadMhz reads a coverage value as text. If the text does not parse as a number it returns the fallback; otherwise it clamps the value to kLowestCoverageMhz..kHighestCoverageMhz. ReadLinkSettings then reads the frequency, mode, power-off flag, protocol, baud rate, CI-V address, IC-735 flag, port name, readings per second and settle time. Settle time is clamped to -1..kLongestSettleMs. For the PCR1000 only, it also reads the default AM filter, which is range-checked, and the volume, squelch, IF shift and command delay, each clamped.

The problem is the hidden dependency on the global. Other code is already moving to per-instance stores. The configuration form now holds store_, asks it for its profile, and calls store_.open() without a root. The profile writer takes a SettingsStore& and builds SettingsSession(store). The test helpers take a store and no longer call SetSettingsProfile. If this reader keeps using the global Settings, it would quietly read a different profile from the one those callers opened. That mismatch is what I need to remove.

I will take SettingsStore& explicitly in both ReadMhz and ReadLinkSettings and pass it down, rather than keeping an overload that falls back to the global. A fallback overload would keep the global reachable and hide call sites that still depend on it. A required parameter makes the compiler find every caller. The reference is non-const because the writer side uses SettingsStore& too. I have not checked whether ReadText, ReadNumber and ReadFlag are const members, so keeping it mutable avoids guessing.

Nothing else in the logic changes. The lowest > highest check still resets both bounds to the defaults. The early return for anything other than protocols::kPcr1000 stays. The AM filter check still treats values outside 0..3 as out of range and, per the comment, reads them as the default 6K. All the clamp bounds stay the same: 0..kLevelMax for the levels and 0..kLongestCommandDelay for the delay. Because the change is only where values come from, the edge cases behave as before. Unparsable coverage text still gives the fallback, and out-of-range numbers are still held to the limits.

Every caller of ReadLinkSettings needs updating, and it needs a store that has already been opened on the right profile. This function does not open anything; it assumes the caller has done so, as SettingsSession seems to arrange on the writer side. Probably the main window or link startup code calls it today through the global. I still need to look at those sites to see where their store comes from. If any of them opens the global with SettingsRoot, that path should move to an owned store as well.

A test should write a profile into one store and call ReadLinkSettings with that same store, with no global profile switching. It should check that a non-PCR protocol returns without the PCR fields. For a PCR1000 profile, it should check that an out-of-range volume or command delay comes back clamped and that an AM filter of 4 falls back. It should also check that lowest above highest resets both to the LinkSettings defaults. A second store on another profile should give independent results, which shows the reader follows the passed store.